When a product picture or the logo cannot be loaded, the message gives only "Erro ao carregar imagem: " and the decoder's terse error. It does not say which image failed or why. This hits users most with large camera photos, such as a 7300 × 5480 JPEG: the program refuses it and nothing explains that it is simply too big. The message should name the image ("A imagem do produto" or "A logo"). For an oversized image it should give the pixel size, the megapixels and the largest size accepted. Otherwise it should say the file is unreadable or damaged and list the formats the program reads.

Today, when a stored picture fails to decode, PainelImagem::CarregaFoto shows an "Erro!" dialog of type 2 with "Erro ao carregar imagem: " followed by the reader's error string. Picking a file through "Selecionar" goes through DecodificadorImagem::lerArquivo, which knows nothing about which image it is reading. Its failure surfaces as an unhandled error with no context. The logo path probably works the same way, and I still need to look at it. Nowhere does the user learn whether the file is corrupt or just too large.

The cause of the large-photo case is QImageReader's allocation limit. The test treats 128 MB as Qt's default here. A 7300 × 5480 colour image needs about 160 MB once decoded, so the decoder refuses it, and its error string does not make that plain. Raising the limit would only push the failure to bigger photos and use more memory. A clear explanation of the limit is more useful.

So, after a decode fails, I want a second pass that explains why. For each format in kOrdem, I open a reader limited to that one format. QImageReader::size() reads only the header, and imageFormat() gives the bytes per pixel. If width × height × bytes per pixel exceeds the limit, the message states the dimensions, the megapixels rounded, and the largest accepted size, which is the limit divided by bytes per pixel. With 128 MB and 4 bytes per pixel that comes to 33 megapixels. I format the numbers with a Brazilian Portuguese QLocale. To share the buffer-and-reader setup between tentar and the new check, I pull it into a small struct. A limit of zero means no limit, and a format whose header gives no valid size is skipped. If no format explains the failure, the fallback says the image is not JPEG, PNG, BMP or GIF, or is damaged. A PNG cut to 30 bytes should land there.

The first line of the message stays "Erro ao carregar imagem: " plus the decoder's error, with the reason appended after "\r\n". That keeps the existing wording while making the last line the explanation. The caller passes the wording for which image it is: PainelImagem gets a "A imagem do produto" constant, and lerArquivo takes the same parameter so the chosen-file error can name it too. The logo code needs the same "A logo" treatment.

The test file needs a few things. desenho takes a size, and a cached helper builds the 40-megapixel JPEG once, because encoding it is costly and it appears in four rows. The test sets QImageReader::setAllocationLimit(128) so it does not depend on the environment, which needs the QImageReader include.

The data-driven test covers the product picture and the logo, each both stored in the database and chosen through "Selecionar", plus the damaged case for both stored images. It checks that exactly one message appears. For stored images it checks the title "Erro!", type 2, the "Erro ao carregar imagem: " prefix and the exact last line after "\r\n". For chosen files it checks that the message is an unhandled error ending in a newline and the reason. Finally it checks that the logo is not shown and that a failed stored product picture leaves imagemProduto() null. For a chosen product picture the test clicks Alterar, selects the file, then cancels.